A restore of the day archive onto the Postgres server has no test for the server failing partway through. We need one that ends the restore's sessions, or crashes and restarts the server, at a random moment. It should check that Ledora ends up as either the old tables or the archive's, never a mix. It should also check that no stale lock is left.

Today the only code that injects server faults lives as private statics inside the writer stress test. One helper ends a process's sessions through pg_terminate_backend by matching application_name. The other runs postgres.sh crash or start against the socket folder taken from VELMORA_PG_CONNINFO. The new restore test in the day-archive suite needs the same faults. Copying them would leave two versions that drift apart, so I'm moving them into the shared test helpers and declaring them in this header next to postRegistrations. There are three of them: end the sessions of a pid, stop the server at once, and start it again.

Stopping at once and ending sessions both close the caller's own store::Connection sessions first, or last in the terminate case, so the test process doesn't hold dead handles. The header comment should say that. The writer test then switches to these shared helpers. The restore test picks a random delay based on the time of one full run, and it must check the row count, the lock, and that nothing is left behind.